The protocol session tests cover too little in two places. The throttling test only shows that a repeated join request is held back. It never shows that a request the server has already answered can be sent again at once. The demo-mode test ends after one round of discards with a non-scoring hand end. So the shipped demo hand is never played through the parts a newcomer most needs to see: a bonus, a pong offer, a bot's kong with its dora, a self-drawn mahjong, scoring, the ready prompt and the end of the round. Both behaviours should be covered so that regressions show up.

Today `repeatedTableRequestsAreThrottled` joins table 1001, gets a TABLE_FULL failure for 2002, and then counts two `join_table` lines at the peer. That shows duplicates are suppressed while a request is pending. It leaves open the other half of the rule: once the server has answered, the client must not keep blocking the same request. A throttle that never releases would pass the test as it stands. I want one more `join_table(2002, -1)` right after the failure, a second `joinFailed` wait, and the peer's total raised to three. The count for the 1001 line stays at one and `watch_table` stays at one, so the retry is the only new traffic.

The demo test joins 1001, waits for the first `playerShouldAct`, discards tile 27 and then waits for `handEndNonScoring`, expecting four discards. That matches a demo in which the bots just discard once and the hand is abandoned. The shipped hand is meant to show the game, so the test should follow a scripted path. After the player's first discard, a `meldSuggestion` offers exactly one pong on 31, and a bonus has already been declared by then. The player calls the pong, gets a second turn, and discards 5. A `concealedMeldSuggestion` then offers mahjong on 27, and the player calls it. A `handEndScoring` with `SELF_DRAWN` arrives before `areYouReady`. After `ready`, `endOfRound` follows. This needs the scripted demo on the peer or server side to be extended to match, and that still needs checking. The client calls `call_pong`, `call_mahjong` and `ready` probably exist already, because the other tests use similar signals.

I also want to pin down what the bots see when they sit down. The first `gameData` should list only the new player, so its player vector has size 1. That guards against the demo seating bots before the table data goes out.

The totals at the end need care. Five discards in all: the player's two and three from the bots, because the pong and the self-draw cut the rotation short. Two `meldDeclared` events, the player's pong and one bot kong. One `kanDora`, following from that kong. The first discard must still echo tile 27, which shows the peer echoes what the player chose rather than a scripted tile. `exceptionCaught` must stay empty, and the peer must still report `SCENARIO_DONE`.

A few smaller points. I read `ownPlayerId()` once into a local, since it is used for every call and the comparisons read better that way. After the pong, the second action prompt may come after several other events, so a plain `wait` on `act` could return on the wrong emission. `QTRY_COMPARE_WITH_TIMEOUT` on `act.size()` reaching 2 is sturdier. The waits get generous timeouts, up to 20 seconds for the concealed-meld offer, because the bots act on timers and the path is long. The old spy on `handEndNonScoring` goes away, because this hand now ends with scoring.

What the test should guarantee, then: an answered request is retried at once without being throttled, and the demo hand is deterministic from start to finish. That covers the exact meld offers, the win kind, and the counts of discards, melds and dora, so that any drift in the script or in the client's handling of it fails loudly.